The tests pick out variant sets by bare integers such as 0, 1 and 2. A reader cannot tell which set each test means, and a reordering of the sets would silently point checks at the wrong one. Each comparison should name the set it refers to.

In this threshold test, the NaN and equal-zero rules only hold for the generic set. The skip condition tests SetIndex() against 0, so the reader has to know that 0 means generic. The same bare-integer habit runs through the other vector tests: the min/max, sum, complex mul, dot, ln, exp, arith, conj and mean/stddev suites. The matvec test already uses its own local constants such as kGeneric, kSse2 and kSse3, which suggests a per-file fix. I would rather have one shared set of names, SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3, plus a count kSpVariantSetCount, so that every file agrees with the index the dispatch uses.

The ordered comparisons, such as >= SP_SET_SSE2 in the ln and matvec tests and <= SP_SET_SSE in the conj test, rely on the enumerators keeping their present order, so the values must stay the same. The arrays and loops in the mean/stddev layout test currently hard-code 5 and 4 and should use the count instead. Behaviour should not change. Every test should still select the same set and pass or skip as it does now, which a full run across all supported sets would confirm.